Today an HTTP transfer that has already started cannot be stopped early. If the network time budget runs out partway through, or a tool call is cancelled after the request began, the request keeps going until libcurl's own timeout or until the peer answers. That can be a long wait on a silent server. The library should ask its caller during a transfer, also while waiting on a quiet peer, whether to continue, and stop when told to. A stopped transfer should report a timeout with a clear message, so late deadlines and cancellations take effect.

Right now perform() sets up the easy handle with write and header callbacks, an error buffer and an optional no-proxy setting, and then runs the transfer to the end. Nothing in the settings lets the caller cut it short. outcome_of maps CURLE_OPERATION_TIMEDOUT to TAMRIK_HTTP_TIMED_OUT. Any deadline is fixed when the transfer starts, so a budget opened later, such as a cancelled tool call's, has no effect on it. The request struct is gaining a keep_going(void* sink) hook, and the ABI version goes to 2 because of it. The engine side now passes time_left, which checks network_time_left.

I'll use libcurl's transfer-info callback for this. CURLOPT_XFERINFOFUNCTION with CURLOPT_XFERINFODATA pointing at the Transfer, and CURLOPT_NOPROGRESS set to 0, makes libcurl call it regularly, also while the peer is silent. That matches what the header promises: about once a second. Returning nonzero from the callback aborts with CURLE_ABORTED_BY_CALLBACK, so on_progress turns a zero from keep_going into 1 and anything else into 0. Another option is to push a new CURLOPT_TIMEOUT before each transfer, but that only ever sees the deadline as it was at the start, which is the problem itself. Sockets or multi-handle polling would mean rewriting perform for no gain.

When keep_going is NULL, set_keep_going leaves the handle untouched, so callers without the hook keep progress callbacks off as before. Its setopt calls go into the existing configured chain, so a refusal reports "libcurl refused the request settings" like any other bad setting. on_progress gets the Transfer and reaches the request's sink through it, so keep_going gets the same sink as the body and header callbacks. CURLE_ABORTED_BY_CALLBACK must count as TAMRIK_HTTP_TIMED_OUT, as the header says. Since libcurl's error buffer text for an abort is not helpful, that case gets its own message: "stopped: the time allowed ran out". The Transfer lives on perform's stack for the whole easy_perform call, so the pointer stays valid.

Tests should cover these cases. A local server that accepts and then stays silent, with keep_going flipping to zero after a short time, should end with TAMRIK_HTTP_TIMED_OUT and that message well before any curl timeout. A keep_going that always returns nonzero must leave a normal transfer unchanged, and a NULL hook must behave as before. The library side should also refuse a caller built against ABI version 1.